Measures carry their time signature in a struct called Rhythm, stored in a field named `rhythm` and built by `rhythm_convert`. The name is misleading: the struct holds beats, beat type, a common/cut-time symbol flag and a mensural flag, which is a time signature and not a rhythm. Readers of the scanner and score code keep having to translate. The wanted outcome is that the type, the measure field, the pool, and the create, destroy and read functions are all named for what they hold. Behaviour stays exactly as it is.

Right now the header scanner reads the time field into `s.time_text` and turns it into a Rhythm through `rhythm_convert`. It keeps the result in `s.pending_time`. `read_time_fields` and `resolve_mensural` throw it away with `destroy_rhythm` when a mensural second field takes over, when the score is already mensural, or when `remove_mensural` is set and the pending time is mensural. `read_header` then hands it to `first_measure->rhythm`. The same struct shows up in `time_in_force`, `read_time_change`, `is_empty_measure`, the score pools and the destroy and trim helpers. The problem is only the vocabulary, because "rhythm" says nothing about a time signature.

I'll rename everything together, because a partial rename would leave mixed terms. Struct Rhythm becomes TimeSignature, `Measure::rhythm` becomes `time_signature`, and `pools.rhythms` becomes `pools.time_signatures`. `create_rhythm` and `destroy_rhythm` follow the new name. `rhythm_convert` becomes `read_time_signature`, which sits well beside `read_time_text`. The comment on `time_from` and the header comment need the new type name too.

I'm not adding a typedef alias for the old name. The old names are probably used only in internal code under `tav::detail`, and keeping both would defeat the point, though I should check for any outside users. The parameter of `destroy_time_signature` can stay named `rhythm` for now; it is local and does no harm. Nothing else changes: signatures, the logic and the ownership comments all stay the same. No new test is needed. The existing tests on time signatures, mensural handling and measure-rest durations should pass unchanged, and a full build will catch any use I miss, such as the ScorePools definition.